Game controllers sometimes fail to work after being plugged in. This happens when another pad is unplugged between the moment SDL queues the "added" event and the moment the game reads it. In that case the new pad is never opened and its input is ignored, or a different pad is picked up in its place. Every attached controller should be usable no matter how plug and unplug events interleave, including several pads at once.

Right now the SDL_CONTROLLERDEVICEADDED handler passes event.cdevice.which to OpenPadAt. That function opens the controller at that device index and files it under its instance id. It closes the handle again if that id is already in pads. The catch is that the index is only the pad's position at the time the event was queued. If a pad is removed before we read the event, the list shifts. The index may then name some other pad, which we would see as already open and skip, or it may name no pad at all. Either way the pad that was actually added never gets opened, and nothing ever retries.

Chasing the right index is not workable, since we cannot know the shift. So I will stop trusting the index altogether. On every add I will walk 0 to SDL_NumJoysticks() and skip any entry where SDL_IsGameController is false. I will also skip any entry whose SDL_JoystickGetDeviceInstanceID is already in pads, and open the rest. Because the check happens before opening, the "already open" close path goes away. I will run the same scan after ClosePad on removal too, so a pad that was missed earlier gets picked up at the next hot-plug event of either kind. A failed open just moves on to the next index.

A test should attach virtual pads, detach one before pumping, and then check that each remaining pad's input still reaches the game. That means the virtual-pad fixture needs to be able to attach and detach several pads.